The plugin export test that checks the export list against the exports header uses std::regex only to pull function names out of declaration lines. It should read the header without depending on <regex>, and it should still find exactly the same names.

Right now ExportListIsTheHeadersDeclarations matches each line of plugin/exports.h against a pattern. The line must start with "ZELK_API ". Then comes a run with no '(' in it, and then a word that sits directly before '('. That word goes into `declared`, and the test compares `declared` to EXPORTS. Because the run before the word cannot contain '(', the word is always the one just before the first parenthesis. I want to drop the std::regex dependency from this test, probably because of the cost or quirks it brings on some toolchains. Plain string handling can do the same job.

The plan is a manual scan. I check the "ZELK_API " prefix with rfind at position 0. I find the first '('. Then I walk back over characters that are alphanumeric or '_', which is what \w covers, and take that slice as the name. I cast each character to unsigned char before calling std::isalnum, so I need <cctype>.

There is one difference in behaviour. If '(' follows a space or has no word before it, the pattern simply would not match. The scan instead records an empty name. EXPECT_EQ would then fail with that empty entry, which flags the odd declaration anyway. Apart from that, the test should still produce the same set from the current header.